There is no easy way to see what each wizard step actually looks like without clicking through the whole wizard by hand. Layout problems, such as the content area reaching the bottom with no margin, or uneven spacing, go unnoticed. I want a repeatable way to produce a picture of every step of the wizard in a realistic state, including the text-button and graphic-button sub-views of the buttons step. It should run headless and be skipped in normal test runs, so that layout changes can be checked by eye.

The wizard test fixture already knows how to drive the window. It has helpers like click, type, addGraphicButton, addTextButton and selectButton, and a fake prompter that expects messages and inputs. So the cheapest way to get screenshots is another test in WizardWindowTest, not a separate tool. That test fills each page with plausible data, grabs the widget and saves a PNG. A script that runs the test under a virtual display can then collect the pictures. The test reads ZEP_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, so ordinary test runs stay unaffected and leave no files behind.

Before each grab I call QApplication::processEvents so pending layout and paint work settles. That needs the QApplication include. The sequence goes page by page with goTo. On the first page I choose music and type a path. On the second, clicking the open-on-startup option triggers the web question and the address input, so the prompter must expect both, with the exact prompt text and kSampleAddresses. Otherwise the fake fails the test. On the buttons page I add a graphic and a text button, then open the add view in text mode with a preview and capture it. After that I go back, switch to graphic mode, capture again and cancel. Then I select a function on page four and capture page five. The test asserts nothing. Its value is the pictures, and it only has to pass through every step without the fake prompter complaining.

The reason for all this is the window's spacing. The content layout has a zero bottom margin and relies on default spacing, which probably differs between styles. I am setting the content margins to 16, 12, 16, 12 and giving both content and navigation an explicit spacing of 6. The screenshots are how I check that result.